A file that is not an MP3 but carries a .mp3 name can still be taken for one by the MP3 frame scanner. A WAV renamed to .mp3 is one example. Somewhere in its sample data a few bytes can happen to look like a valid frame header followed by another, and the scanner then reports a stream with a frame count and a bitrate. That result is nonsense, and it can override FFmpeg's duration. The scanner should only report a result when the data really is mostly MP3 frames and tags. Anything else should be left to FFmpeg.

Right now scanMp3Frames walks the data. It skips ID3v2 tags, steps forward byte by byte to resynchronise whenever no frame is accepted at the current position, and stops at a trailing "TAG". It only returns nullopt when no audio frames were counted at all. So in a minute of PCM samples it can find a chance header that passes sameStream and followedByFrameOrEnd, and the scan looks valid even though it skipped over almost everything.

The test that tells the two cases apart is how much of the input the scan actually accounts for. I'll add a counter, known, of bytes that belong to recognised structure: ID3v2 tags, the Xing/Info header frame, audio frames, and the ID3v1 tail from "TAG" to the end. Tag and audio frame lengths are clamped to what remains of the data, because the last frame or tag can run past the end and would otherwise push the count above 1.0. The resulting share goes into a new coverage field. If it is below 0.9, the function returns nullopt. I'd rather use a ratio than tighten the header matching, because chance matches will always exist in arbitrary data; what cannot happen by chance is most of the file lining up as frames. The 0.9 threshold still leaves room for small junk or padding in real files.

The header comment has to describe the new rejection, and the struct has to carry coverage. Tests should check that a tagged clean file reports coverage of exactly 1.0. They should also check that a WAV is rejected, and that half a WAV joined to 4 KB of real MP3 audio is rejected too, since that input contains real frames but not enough of them.